Hot rollback journals written by old engine versions leave the page-size field in their header as 0, and the engine then plays them back using whatever page size it currently has. For an encrypted database, that page size is not the real one until the key has been applied, so recovering such a journal can go wrong. Opening with the correct key should recover the crash cleanly and leave the file in an intact state. Opening with a wrong or empty password should report "not a database" and leave both the file and the journal untouched.

Today, when the engine reads a rollback journal through the codec, journalRead passes the read straight to rawRead if there is no codec context or no key. Otherwise it decrypts what it reads. The 4-byte page-size field at offset 24 of the journal header gets no special handling. When that field holds 0, as journals from engines before 3.5.8 do, the engine falls back on the page size it already has. For a plain file it has read the database header and has the right value. For an encrypted file, page 1 could not be parsed before the key was given, so the fallback is probably a default that may not match the file. Playback would then apply pages of the wrong length.

My fix is to intercept reads of exactly 4 bytes at offset 24 whenever a codec context exists, and substitute the database's own page size for a 0 value. I get that size from c.pageSize if it is already known. If not, I read the first 32 bytes of the main database file, decrypt them with the read key when readOn is set, and accept the size only if isDatabaseHeader and codecIsPageSize both pass. If that fails (wrong key, or a file read without its key), I return SQLITE_NOTADB rather than play back with a guess. A guess would damage the database under a wrong password.

The journal has no route to the main file at present, so CodecContext gets a databaseFile pointer. It is set when the main database is opened and cleared on close, so a stale handle is never read. A non-zero field passes through as it is. I also set pageNumberOffset to -1 on that read. Whether that is the right reset needs a check against how the rest of journalRead uses it.

The test builds a real hot journal by killing a writer, then zeroes offset 24 in both the plain journal and a reference-encrypted copy. It runs at 512, 1024 and 8192 bytes, all three being non-default. The plain database must still recover through the engine. The empty and "wrong" passwords must yield notADatabase and leave the encrypted file byte-identical. With "pw", the result must match expectedAfterCrash, integrity_check must return "ok", and the journal must be gone afterwards.